Resolving names without regard to letter case on case-sensitive file systems reads the whole directory for every lookup. Loading a project with a thousand entries then reads the same directory a thousand times and is slow. Bulk work should be able to reuse directory listings. The reused listings must still follow every change the program makes to the files.

Today FindEntryIgnoringCase opens and scans the directory with opendir/readdir on every call. ResolvePath, and probably FileExists and the rest, go through it, so each path pays a full directory read. I want an opt-in scope object declared in this header. While one lives, each directory's listing is kept as a map from the lower-cased name to the chosen entry. On a collision the entry first in byte order wins, as the scan does now. The last scope to end clears the map. I'm not caching globally because any outside change would make the data stale. With a scope, the caller has to promise that nothing else touches the files meanwhile. On Windows all of this is a no-op, because the OS resolves case itself.

The program's own changes have to keep the listings right. RunRedirected must drop everything before it runs a child, since the child may change any directory. WriteFileBytes and the new AppendFileBytes must record the entry they create. Rename and delete must record a removal. When a name is removed, another spelling of it may still exist, so the entry is checked with access and the directory is dropped rather than patched. The test should run create, rename, delete and append inside a scope and check that lookups in mixed case follow each step.